When the CLI writes a new copy with --beside, -d or -o, the copy takes its input's permission bits under the umask. If the input has set-user-id or set-group-id bits, the copy inherits them too. A converted copy should never come out set-user-id or set-group-id. Only the ordinary rwx bits should carry over, as cp does.

Today the copy path probably applies the input's mode masked by the umask and nothing more. The test expects exactly mode & ~umask for 0600, 0640 and 0755. None of those has a special bit, so nobody has checked what happens to 06755. A rewritten file that keeps set-user-id or set-group-id from its source is not what the tool means to produce. Its content changed, so that is not something we want to hand out. The fix is to limit the bits taken from the input to 0777 before the umask applies. I'll do that where the copy's mode is computed, which still needs a look in the copy code, rather than clearing bits after the file is created. The join case already keeps only the bits all its files share; I should check that it gets the same 0777 limit.

In the test I add 06755 to the mode loop and change the expectation to mode & 0777 & ~umask. Under umask 022 and 077 alike, for all three options, that pins the special bits as dropped and the rwx bits as kept. I also update the comment to say a copy is never set-user-id.